The brand glyphs look faceted. Discs, rings, round stroke caps and the curved points of the spark come out as visible polygons once a glyph has gone through stroking, simplification or union, and it gets worse at larger sizes. The glyphs should keep smooth, round curves at any requested side. Their shapes, proportions and placement must not change, so existing callers that ask for a glyph at a given side get the same outline, only smoother. An unknown asset name or a non-positive side should still give an empty path.

Every glyph is described in a unit square with y pointing down. Builders such as pointer and spark return raw paths in those coordinates. The stroke helper runs a QPainterPathStroker at a width like 0.1 and then calls simplified(). disc adds an ellipse of unit-scale radius, and brackets unites strokes with a small rectangle. path() then maps the result with QTransform::fromScale(side, side). The trouble is that Qt's boolean path operations and the stroker flatten curves into line segments against a tolerance in absolute coordinates. At a scale of one, a curve spans only a fraction of a unit, so it is reduced to very few segments. Scaling afterwards only enlarges those facets.

I could scale by side before building, but that means threading side through every builder, and the builders are cached as plain functions in builders(). Instead I describe each shape in unit terms as now, but build it kUnit (100) times larger. stroke scales its input line and its width, disc scales its centre and radius, and shapes built by hand pass through a small scaled() helper before being returned or united. path() then maps by side / kUnit, so the final size is unchanged. The side <= 0 and missing-asset checks stay in place.

The risk is mixing scales. Any builder that combines a hand-built unit path with stroke or disc output must scale it first, as brackets now does with its block. I still need to check the ring and question-mark builders and any others for raw unit paths that are returned or combined unscaled. A test should pin down two things. First, each asset's bounding rect at a given side stays the same as before, within a small tolerance. Second, the curves stay round: a disc-based glyph's outline points should lie close to the true radius, or its element count should clearly rise.